The two bootstrap paths for listed repositories, the kept-handle one and the unkept (external) one, each carry the same block of code. It reads and ensures the repo_info row, wraps any failure with the db path, and remembers the row with the pre-read file state when nothing was written. The only real difference is which memo store the row goes into. The copies can drift apart, for example in the error text or the condition for remembering. Both paths should share one piece of logic so they behave the same, with no change in behaviour.

Today BootstrapUnkeptRepository and BootstrapListedRepository both end with the same sequence. Each declares `wrote`, calls EnsureRepoInfoFromRepository on `*opened->db`, and returns the status wrapped with "ensure repo_info failed for db=" plus the path when that call fails. When a file state was captured and the ensure wrote nothing, each builds a RepoInfoMemo from the state, `repo.Basic` and the info, and hands it to a remember function. After that both call FinishBootstrap. The unkept path remembers through rememberUnkeptRepoInfo and the listed path through rememberRepoInfo. They also get their `state` differently: the listed path resets it when the kept handle is not the opened one. That step happens before this block, so it stays in each caller.

The remember target is the only thing that varies, so I plan one helper in the anonymous namespace. It takes the DB, the repository, the db path, the optional state, and the remember function, and returns StatusOr<RepoInfo>. Both remember functions share the signature (string, shared_ptr<const RepoInfoMemo>). A plain function pointer is enough and avoids std::function. The memo is built as a non-const shared_ptr and moved into the const one, as the existing code already does. I considered passing a bool to choose the store, or folding the whole tail including FinishBootstrap into the helper. A bool hides which store is used at the call site. The FinishBootstrap call is already a single line in each caller, so it can stay where it is. Each caller then uses ASSIGN_OR_RETURN and passes `info` by value to FinishBootstrap.

On edge cases, the error wrapping has to stay byte-for-byte the same, including the "db=" prefix with the path. The helper returns the wrapped status, and ASSIGN_OR_RETURN hands it on unchanged. The remember condition must remain exactly "state present and not wrote". If the ensure wrote the row, the pre-read state is stale, and remembering it would let a later bootstrap skip a needed read. The listed path's `state.reset()` when the handles differ must still happen before the call, which it does since it comes earlier in that function.

Nothing else in this file needs to change. The test harness is being tidied at the same time. ListRecords becomes shared from the kill-checks header, where CreateInternalRepo already is, and the black-box tests drop their local copies. That work is independent of this refactor.

A test should pin down that both paths still remember exactly when nothing was written. A second bootstrap on an unchanged file should reuse the memo from the right store, and a bootstrap that had to write the row should leave nothing remembered. The error message on an ensure failure should still name the db path.